After signing a large PDF, the agent's memory stays about as large as the biggest document it has handled, even once it is idle again. It should return to roughly its resting size after each request. A long-running background agent that keeps the memory of every signed document looks bloated and wastes the user's RAM.

Today ServeWith claims the listener, builds the router and serves with glibc's default malloc behaviour. Large request buffers (the upload, the signed answer, their parts) go above the default mmap threshold, so they are mapped. glibc's dynamic threshold then raises the threshold to the size of the first such buffer that is freed. After that, later large buffers come from the heap arenas and stay there after free. The process therefore keeps the size of the largest document it has signed. I will call mallopt with M_MMAP_THRESHOLD at 1 MiB, held in a constant, once in ServeWith before the router is built. Setting it explicitly turns off the dynamic adjustment, so buffers of 1 MiB and up stay mapped and are unmapped when freed.

The smaller allocations (the parsed objects, the update) still land in the arenas. So the upload slot's release in the sign-pdf handler also has to call malloc_trim(0), outside the slot lock, once the document's buffers are gone. Both calls are glibc-specific, which probably matters if the code is ever built against another libc. A test could sign a multi-MiB PDF repeatedly and check that resident memory afterwards settles near its level before the first request.